The agent accepts any value for CORVANE_CLOCK_SCALE. Values such as infinity, enormous numbers, zero, NaN or trailing text can make the daily timer's next date stop moving. The agent should refuse unusable scales at startup with a clear message and a distinct exit status.

The agent reads CORVANE_CLOCK_SCALE to speed up time for testing, and probably parses it loosely. A value like "inf" or "1e300" scales the interval so far that the daily timer's computed next date stops advancing. "0" or "nan" break the arithmetic, and "2 days" likely parses as 2 and quietly drops the rest. I want the parse to be strict: the whole string must be a finite number greater than zero and at most 1000000. Anything else makes the agent exit with status 2. It prints exactly "corvane: CORVANE_CLOCK_SCALE must be a positive number up to 1000000, not \"<value>\"" plus a newline on its error stream.

Clamping bad values to the limit would hide the mistake, so I refuse them instead. The upper bound keeps multiplied durations in a range where the next date still moves forward. The end-to-end test starts the agent with each of "inf", "1e300", "0", "nan" and "2 days". For each one it asserts a normal exit, status 2, and the exact message. I still need to check that the startAgent helper passes its argument through as the scale variable.